The arrange benchmark cannot show how much of a serial cloud member's time is the solver's own time, and its header line says "load average at start: see below" without ever printing one. Both benchmarks need the machine load and the solver times recorded, so runs can be compared honestly.

Today the per-step benchmark has a private helper, lastSolverSeconds, in its anonymous namespace. It reads the whole log and takes only the last "time:" field, returning -1 when none is found. The arrange benchmark now needs every solver time written during one measured stretch, not just the last one. Copying that parser into a second tool would be wrong, so I am moving it into the shared bench header as nySolverSecondsInLog. It returns the times in order and starts at a byte offset, so a caller can record the log size before a measurement and read only what came after it. The old caller keeps its behaviour by taking back() of the result, or -1 when the result is empty.

nyLoadAverage also belongs in the shared header, so both tools print the load the same way. It returns the first three fields of /proc/loadavg and "unknown" when the file cannot be opened or has fewer than three fields. When the file cannot be opened or the seek to the offset fails, the parser returns an empty vector. Callers must handle that case and must not divide by a zero count. A test should pin down that the offset skips earlier lines and that multiple times come back in order.